The simulated chip decides resets and timeouts differently from a real board. A host pause of more than the reset silence, but still within the chip's own gap limit, can end a session mid-handshake or while the host waits for the verdict. Once a session has ended, any byte starts a new one, although a chip that is running, shut down or booted from EEPROM ignores the line. The chip only gives up when a late byte finally arrives, and there is no way to pulse the reset line directly. The model should behave like the hardware, so that host tests exercise real timing.

Today `resetBy` treats any byte after `resetSilence` of quiet on the current session as a reset. The only exception is `loading`, where the byte must also be `clockByte`. `idle` ends the session after the same quiet, except during a load, where it waits past `gapLimit` and then stops to `eepromBoot`. The chip's own limits (listen window, handshake gap, long gap, the wait for a clock after the data) are checked only inside `receive`, from the gap to the arriving byte. So a chip in `handshake`, `replying` or `computing` gets closed by a reset-silence pause that a real ROM would have sat through. A chip that should have timed out is not noticed as timed out until the host speaks again.

The real rule is simpler. A board mid-session ends only by its own limits. The reset silence stands in for a missing DTR only once the session is over. I'll make `resetBy` depend only on the byte being `clockByte` and the quiet since the last byte of any kind. That quiet is tracked in a new `lastByte_`, so bytes the chip ignores still count as line activity. `receive` and `idle` will apply it only when the state no longer waits for the host, meaning `running`, `shutdown` or `eepromBoot`. After `endSession` an `awaitingReset_` flag makes the chip drop bytes until such a reset arrives. The alternative of keeping the per-state special case in `resetBy` and adding more states to it would keep the mismatch and spread it around.

For the limits I want one `deadline()` per state. Handshake and replying are bounded by the lower of `last + gapLimit` and `start + listenWindow`. Loading is bounded by `last + gapLimit`. Computing, programming and verifying get `max(readyAt_, lastClock_) + gapLimit`. Acknowledging gets `lastClock_ + gapLimit`. Finished states have no deadline. The deadline is checked both in `idle` and at the top of `receive`, before the byte is handled, and `giveUp()` runs once it has passed. That way a late byte first lets the chip give up, and then, if it is a calibration byte after enough quiet, it opens a fresh session. The messages distinguish the listen window (when it came before the gap limit) from a plain gap. The per-state gap checks in `receive` and `afterData` go away.

Withheld acknowledgements used to `stop()` in place and push `readyAt_` far into the future, which parked the chip forever. Now the state stays, `why` is set, and the chip keeps taking clocks until the host stops polling. Then the state's deadline sends it to `eepromBoot`. That is probably closer to the board. The note it records will be replaced by `stop`'s reason when the chip gives up, so I should check that the tests which read `why` still get what they expect.

One edge case needs care. The host's last verdict poll can arrive late on a busy machine, after a finished session and after enough quiet. It would look like a new handshake. If a session started by a guessed reset ends with only one byte in, I'll discard it and decrement `sessionsStarted_`. An explicit `reset()` ends any session and clears `awaitingReset_`, so the next byte starts a session whatever it is. The test fakes will use it as the DTR line. The header comments and the move of `gapLimit` to 2 M chip clocks belong with this.

Tests should pin several behaviours. A pause longer than `resetSilence` but shorter than `gapLimit` inside a handshake or during the verdict wait keeps the session. `idle` past the deadline gives up with the right reason. A non-clock byte, or a clock without enough quiet, after shutdown is ignored. A clock after quiet starts a new session. A lone late poll is not counted as a session. `reset()` starts a session on any byte. Withheld acknowledgements end in `eepromBoot` once polling stops.